Specialization and category circles have no readable way to list the classes they link. Anything that shows a circle's superclasses or subclasses, such as a property panel or a description, needs a plain comma-separated list of caption names. An empty list should show a translatable "無" instead of a blank.

The class-links file offers classLinksOf, which collects a live circle's superclass and subclass indices, and specializationMark, which gives the circle's symbol. Nothing turns those indices into text. Every caller that wants to show "superclasses: A, B" would otherwise build the join itself and decide on its own what to show when the list is empty. I want one helper next to classLinksOf that takes the Document and a vector of element indices. It collects each element's Caption into a QStringList and joins them with ", ". For an empty vector it returns QCoreApplication::translate("ClassLinks", "無"), so the placeholder goes through translation like the editor's other prompts.

The helper trusts that the indices come from classLinksOf and so point at live elements. It does no checking of its own. The header needs a declaration with a comment giving the separator and the empty case. This file needs QCoreApplication and QStringList includes. A test should check three cases: an empty vector gives "無", a single class gives its bare caption, and two classes come out in order with ", " between them and nothing after the last.